The decimal-detection loop in applyNiceScale and the closing namespace comment do not follow the project's formatting style. The code should be reformatted to match the style used across the codebase, so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Today applyNiceScale counts decimals by multiplying s.step by powers of ten until the scaled value is within 1e-6 of its rounded value, capped at 6. The while condition is split so that the continuation starts with a minus sign under the opening std::abs parenthesis. That is not how the formatter lays it out. It wants the && at the end of the first line and the whole std::abs comparison on one continuation line. The closing comment for namespace kelvara also needs wider spacing before the //, which is probably the configured spacing for trailing comments.

This is purely cosmetic. The expression, the cap of 6, the 1e-6 tolerance and the resulting label format are identical, so the axis labels do not change. I am not rewriting the loop, for example by computing the power once, because that would be a behavioural edit mixed into a formatting pass. Other files are probably being reformatted together with this one. No new test is needed beyond confirming that the build still passes and that existing label-format behaviour holds.